When the app shows its full-window overlay, for example the "Closing Quorlyx" message, the frosted backdrop does not hold up at the window's borders. Near the outer rows and columns, sharp content underneath, such as text, still shows through, while the middle is properly blurred. The frosting should look equally blurred everywhere, up to the last pixel row and column, and it should be fully opaque so nothing sharp shows through it. This matters because a crisp strip of text around a blurred centre looks broken and defeats the point of the frosting.

The overlay takes a picture of the window when a message is shown, blurs it, and paints the result under the dimming, spinner and title. The blurred image is available through `blurredBackdrop()`. The symptom is that the outermost bands stay sharp or partly see-through. That points at how the blur treats the image border. Probably the kernel samples beyond the image as transparent or empty. The edge pixels would then get reduced alpha and lean on fewer real neighbours, so whatever the window paints beneath leaks through and the stripes there keep their contrast.

The cure I want is to make the blur see plausible content past the border. I would extend the snapshot outward by repeating its edge pixels, blur that, and crop back to exactly the window size. The code suggests two cheaper fixes, and I reject both. Painting an opaque fill under the backdrop would hide the window, but the edges would become a flat colour rather than frosted. Insetting the frosting would leave a sharp frame around it. I still need to look at the overlay's blur path to confirm where the border handling happens.

The edge cases are the four sides and the corners. Stripes running either way are needed, because a blur that handles rows but not columns, or the reverse, would pass a one-direction check. The backdrop must also keep the window's size, so the crop must not drift by the padding amount.

For the test, I put a label with two-pixel black and white stripes under the whole window and raise the overlay above it. I show a message and wait until `isFadingIn()` turns false. I run it once with horizontal stripes and once with vertical. From a grab of the window, I find the largest grey step between neighbours across the stripes in two regions. One is the 30-pixel edge bands. The other is two middle bands, above y 60 and from h−60 down, which stay clear of the spinner and title. Sharp stripes under the dimming differ by about a hundred grey levels, so requiring the edge step to be at most the middle step plus 4 clearly separates frosted from sharp. The failure message names the worst pixel and both values.

Alongside that, the test counts pixels in those regions of `blurredBackdrop()` whose alpha is below 255 and requires the count to be zero. It also compares the backdrop's size with the window's.